Whole-file comparison is slow for small files that are far larger than their difference. A file of a few megabytes, such as grubx64 against a 21,860-byte difference, is compressed at the full preset before it loses to the difference. Such files should be decided by a quick compression first, as large files already are. Compatible mode must keep producing packages exactly as before.

Today CompareWhole tries the quick preset first only when the file exceeds kAlwaysCompareWhole (8 MB) and the full preset is above bdt::kJudgingPreset. Smaller files always go straight to full compression. That encoder does stop once its output passes diffPayload, but a file many times larger than its difference still costs more time that way than a quick pass would. I'll add a ratio threshold, kFarFromWhole = 16: when bytes.size() / kFarFromWhole >= diffPayload, the quick path also runs for small files. Using integer division avoids overflow. The preset condition stays in place.

Changing which encoder runs first could change output in compatible mode, so I'll gate this behind a quickFirst parameter that defaults to false. Planner::WholeIsSmaller and OurDiff will pass !compatible. Tests should run the comparison both with and without quickFirst and expect the same Smaller and Whole results. That means using preset 2 so the quick path is eligible, and adding a diff of 1000 bytes so the far condition actually triggers.